File dialogs show doubled patterns today. "Palette (*.pal)|*.pal|" turns into "Palette (*.pal) (*.pal)", and "All Files (*.*)" keeps its old "(*.*)" next to Qt's "(*)". When a filter description already names its patterns in parentheses, the Qt filter should list them only once, in Qt's own form. Descriptions that name other patterns should still keep the real ones.

Right now FileFilterToQt always appends the converted pattern list in parentheses after the description, whatever the description already says. "Gain (*.gai,*.bin)" becomes "Gain (*.gai,*.bin) (*.bin *.gai)", and "All Files (*.*)" becomes "All Files (*.*) (*)". Qt shows these doubled, and the Windows-style "*.*" looks wrong next to Qt's "*". The fix is to look at the description's trailing parenthesised group. If it names the same patterns as the pattern field, comma-separated and possibly in a different order, I replace it with the Qt form. Gain shows why order must not matter: its description lists *.gai before *.bin but the pattern field has *.bin first, and the result should be "Gain (*.bin *.gai)". "*.*" has to count as the same pattern as the "*" that Qt gets.

If the parenthesised patterns differ, as in "Old (*.dat)" with pattern *.usb-data, I leave the description alone and still append the real patterns, so nothing misleading is lost. The existing cases must keep passing: empty input, "Odd|" giving "Odd (*)", and a description with no patterns being dropped. The header comment's example also needs updating. The tests should pin the matching case, the reordered case, the "*.*" case and the mismatched case.